The weapons file already refuses prototypes that end up launching themselves. A finite definition can still be too large, though. An explosion can list the same secondary shot hundreds of times, or shots can throw shots that throw more shots, so that one launch creates a huge number of shots at once. Such a prototype should be refused at load time with a clear log line giving how many shots it may cause. Anything that launches it should be refused too. When many prototypes are refused this way, the log should name a few and count the rest.

Today the loader reads each line of "Data\weapons.dat" into a name, a kind word and parameters, and hands them to the factory. It then refuses prototypes that are part of a ring of launches. That check already runs without deep recursion, because a chain of 100000 impacts is tested. It also names a few refused prototypes and then writes "and 99993 more prototypes of that ring refused". Once rings are gone, the launch graph is acyclic, but nothing limits how wide it is. An explosion listing "leaf" 300 times, or two levels of 16 and 15, multiplies the shots from one launch. Each listing is a real shot, so repeated names must count every time.

I want a worst-case count for each prototype. It is one for the shot itself plus the counts of everything it throws, with each listing counted separately. The limit is 256 shots. "narrow", which throws leaf 255 times, reaches 256 and is kept. "wide", which throws leaf 256 times, reaches 257 and is refused. The log line reads "line 2: \"wide\" refused: one launch of it may cause 257 shots, more than 256". So the message needs the line number where possible, the count, and the limit.

I could instead cap shots at run time and stop spawning after some number. That would fire half an explosion with no hint in the file of why. I could also limit only the nesting depth, but that misses the flat case of one line listing a name 300 times. A load-time count on the graph the ring check already walks fits better. It turns a bad definition into one refusal with its reason. The computation should probably run after rings are removed, so the graph is acyclic. It should be memoised and iterative like the ring check, because a 300-long impact chain must not recurse deeply. Counts can grow exponentially, so the sum should saturate just past the limit rather than overflow.

There are a few edge cases. A name defined on two lines takes its widest line. If "mid" has one line throwing leaf once and another throwing it 300 times, it counts as 301. Then "gun", whose impact is "mid", counts 302, and both are refused while "leaf" stays. In a chain of 300 tracers, "t0" causes 300 shots and "t43" causes 257, so both are refused, while "t44" causes exactly 256 and is kept along with the leaf end. A prototype that launches a refused one has to be refused as well, so no launch can reach a name that no longer has a pool.

The log must not flood. When twenty explosions each throw 300 leaves, the first eight in file order are named, followed by "and 12 more prototypes refused for the shots they may cause". This mirrors the ring message. The header comment of this test file should also mention the new refusal alongside self-launching prototypes.

Tests should pin down both sides of the limit exactly. That means 255 against 256 listings, nesting multiplying as 16 times 16 plus one, the widest duplicate line deciding, refusal spreading to launchers, and the 300-chain split at t43 and t44. They should also check that kept prototypes still have pools and never appear in a "refused" line. A separate test should check that only the first eight in file order are named and the rest are counted.